The interactive view tests leave two user-facing behaviours unchecked. Dragging a rectangle to zoom changes the view, but nothing confirms that "Undo last action" brings back the previous view, including the text in the view fields. "Copy Graph to Clipboard" is also never exercised, so nothing confirms that the clipboard receives an image matching the graph on screen. A regression in either would go unnoticed. Both need coverage. The character-button checks for x² and x³ are probably covered elsewhere and can come out of this test to keep it focused.

DraggedRectangleBecomesTheView currently drags a zoom rectangle and checks that the settings become XMin -5 and YMax 5 with no information box shown. Then it stops. The undo path for a view change goes untested, even though it is the part most likely to drift: the settings could revert while the view field edits keep showing the zoomed numbers. So at the end of that test I trigger the "&Undo last action" action. I then expect s.XMin back at -10, s.YMax at 10, and the YMin field's text reading "-10". The -10/10 values are probably the starting view that StartSquare sets, which I should confirm before relying on them. Checking one field edit is enough to show that the UI refreshes along with the settings.

CharacterAndAngleButtons mixes two unrelated things. One is inserting ² and ³ at the cursor of the formula combo box's line edit. The other is toggling the angle mode. I'll drop the character-insertion part here. I'm assuming it is covered elsewhere or gets moved, and I should check that so no coverage is lost. I keep the angle toggling and rename the test AngleButtonAndClipboard.

For the clipboard, I first pin the view with SetView to -10..10 on both axes so the picture is deterministic. Then I trigger "&Copy Graph to Clipboard" and read QApplication::clipboard()->image(). I expect a 400×400 size, which I'm assuming is the picture size under StartSquare and should confirm. I also expect its pixels to equal PictureImage(). I convert both to Format_RGB32 before comparing, because the clipboard can hand back a different pixel format (with or without alpha) than the one the form stores. Comparing formats directly would fail spuriously. This requires including QClipboard.

One edge case is that the clipboard may not work on a headless or offscreen platform. If the test fails there, that is an environment issue and I should check how the test runner sets the platform. The test should pin down three things: undo restores both the settings and the field text, the copied image has the expected size, and its contents match what is drawn.